Several test files each define their own small helper that makes an empty chain list in a pool. That covers the section engine tests, the demand-loader tests, and the chain offset-reverse and chain intersection tests. One of them also has its own helper that packs given chains into a list. These copies drift in form: one is a fixture method, another a free function taking the pool. Any change to how test lists are made has to be repeated in every file. The tests should get these lists from one shared place, and each test should behave exactly as it does today.

Right now the section engine test fixture has a member new_list() that returns RING_create_in_pool(nullptr, RING_TYPE_LIST, pool). Every test that reads engine output calls it before Output, Output3dSets or OutputAttr. The demand-loader fixture has an identical member. The offset-reverse and intersection tests each define a free new_list(CMEM_pool_s*) that does the same thing. The intersection file also has list_of(pool, chains). It creates a list, clears its sub-ring delete function with RING_set_sub_ring_delfunc(list, nullptr), and inserts the given chains. This is the same body copied into four files, with two different signatures.

The fix is to put these builders in one shared test support header, support/chain_builders.h, and name the behaviour in the helper's name. The plain list made by RING_create_in_pool keeps its default delete function, so it owns what is put into it, and I'll call it owning_list(pool). The list_of variant does not own its chains, and it moves in as list_of_chains. The offset-reverse file already calls a list_of_chains(pool, {...}) that it does not define itself. So that name probably already lives somewhere shared, and I need to check where before I add or move it. I'd rather have one shared header than a common base fixture. The callers don't share a fixture: some use PoolTest, the engine tests have their own fixture with a pool member, and the demand-loader tests have theirs. A free function taking the pool fits all of them.

In this file the change is mechanical. I drop the fixture's new_list, include the support header at the top, and add a using-declaration for chain_builders::owning_list at file scope, before the anonymous namespace. Then each new_list() becomes owning_list(pool). The fixture's pool is the same one the old member used, so lists still come from the pool that gets torn down after each test. chain_at stays as it is, because it is specific to reading output here.

Ownership is the edge case to watch. owning_list must do exactly what new_list did, with no call to RING_set_sub_ring_delfunc. Engine output chains are put into these lists, and the tests rely on the pool teardown as before. Swapping in the non-owning variant by mistake would change how those chains are freed. In the offset-reverse tests, callers that want a non-owning list already clear the delete function themselves right after creating it, and that stays as it is. The demand-loader tests pass a fresh list straight into c.run(engine, ...), and that maps directly onto the new call.

Beyond these four files I still need to search for other copies of new_list or list_of in the test tree. Any left behind would defeat the point. I also have to make sure the support header gets into the test build's include path and sources for each test target that uses it. The using-declarations sit at file scope, so a local helper with the same name would collide, and the compiler will flag any I missed.

No new behaviour is being tested, so the existing suites are the check. They should all still pass unchanged: the section counts, areas and error cases, the isocline sets, the attribute filters, and the intersection parameters. If it seems worth it, a small test for the shared header could fix the contract in place. owning_list should return an empty RING_TYPE_LIST from the given pool. list_of_chains should hold the chains in the order given and should not delete them when the list is freed.